The sky image test only checks what happens when a bad file is read directly. It never checks what happens when the user cancels the "Open Sky Image" dialog. That case should report the usual read error with an empty name and keep the current sky image, and a test should pin this down.

Today skyImageWarp feeds ReadSkyData a file that is not an image. It checks that Message1 reads "sky image file read error: " followed by the path. The menu path through MenuOpenSkyImageClick is never exercised. Cancelling the dialog probably hands an empty name on to the same reader, so the expected result is the same message with nothing after the colon. I also want to confirm that SkyImageFile still holds the earlier good file both after the bad read and after the cancel.

I will use the RecordingPrompt from TestPrompt.h, which means adding that include. The prompt lives in its own scope. The test asserts that exactly one prompt was shown, "open|Open Sky Image". After that it checks the message text and that SkyImageFile is unchanged. This mirrors the matching map-image case in the plot window tests, so both windows are held to the same behaviour.